Each edit to a story walks and adjusts every anchor in that story, so edits get slower as bookmarks, fields and comments pile up. Anchors should move lazily, in the way a gap buffer moves text. Debug builds also need a way to catch anchors that fall out of order near an edit.

Today the registry is just a flat list of anchors for each story. Compaction drops any anchor that only the list still holds, and every edit visits every anchor in the story. I am reworking it. Each story will keep its anchors' ends in a multiset sorted by place, along with a boundary and a running shift. An end that sits behind the boundary will be stored relative to the shift, so one edit moves them all at once. That keeps edits cheap, but the ordering becomes an invariant that can silently break: if the raw-versus-behind bookkeeping or MoveBoundary goes wrong, the multiset is left unsorted, and lookups such as upper_bound start returning wrong answers.

So the invariants file needs a check that does not walk the whole story. CheckAnchorOrder will take the story, a possibly null StoryAnchors pointer and the span [from, to]. It will ask InOrderAround and, on failure, report "anchors out of order" at max(0, from). A null pointer means there is nothing to check. Checking only the ends near the edit keeps the cost local, which matters because a full scan would erase the saving. The header will need a forward declaration. Tests should cover inserting at a tied place, deleting a span with ends inside it, and moving the boundary in both directions, and then assert that the check passes.